The update-check tests decide that a window's checks are finished by waiting until the global thread pool has no active threads. That wait can be thrown off by unrelated work on the shared pool, or it can miss a check that is queued but not yet started. The tests should wait on the checks of the specific window under test. They should treat a check as ended only once nothing for that window is queued or running, and then deliver whatever the check posted back.

Right now ChecksEnded waits with QTest::qWaitFor until QThreadPool::globalInstance()->activeThreadCount() reaches zero, up to kLoadTimeoutMs. It then calls QCoreApplication::sendPostedEvents. Its comment assumes the checks run on the global pool, but they now run on the window's own pool, so the global thread count says nothing reliable about them. A check that is still queued also has no active thread. Either way, the wait can return early and the assertions on loads.size() can pass or fail by chance.

I'm having MainWindow answer this itself. It gets a const UpdateChecksRunning() that reports whether m_checks still has unfinished entries, which covers both queued and running checks. ChecksEnded then takes the window by const reference and polls that method. I keep the call to sendPostedEvents after the wait, because a finished check posts its answer and the tests need that answer delivered before they count loads. I drop the QThreadPool include because nothing else in the test file uses it. Both callers, OnlyTheNewestAddressIsLoaded and EnteringWhileStopShowsOnlyResetsTheButton, pass fixture.Window(). I'd rather use a window-level query than reach into the window's pool from the test, so the test relies on one small accessor and not on how the checks are scheduled.

Both tests should keep pinning down the same behaviour. A check that ends after a newer address was entered loads nothing, so exactly one load of the second URL remains. Entering while the button shows Stop only resets it to Refresh and loads nothing. Those outcomes now depend only on the window's own checks.